The supplier screens, the product and charge pickers, the stock-status report and the invoice form are not known to the screen registry. Anything that opens them by name cannot find them. They should be registered at startup, the same way the client, service and WIP screens already are.

Right now registerAllScreens calls a fixed set of per-area helpers: services, clients, WIP, accounts, plus whatever comes before them. Each helper registers its screens by name, and the trailing comments list which ones. So TFrmFournis, TFrmFrsSelect, TfrmproduitSelect, TFrmchargeSelect, EtatStocks and Tfrmfacture are missing from the registry, and looking them up by name probably fails.

I'll keep to the existing pattern: one helper per area, each declared in its own small header. That means a stock header exposing registerStockScreens, plus matching ones for suppliers and invoices. I'll include them next to the other register_ headers and call them from registerAllScreens. I'll put them after the WIP call and before the accounts call. I'll still check whether any registration depends on order. Pickers like the product and charge selects might be referenced by the invoice screen, which would make order matter. The new source files still need adding to the build.

A test should call registerAllScreens and check that each of the six names resolves. It should also check that no name gets registered twice.